Every test file that needs a Decimal value builds it its own way. This money test has a local `D()` helper, and other suites carry `dec()` or `d()`. Some parse from std::string_view and some from QString. A few skip the helper and write `*Decimal::parse(std::string_view(...))` inline. The same duplication exists for New York wall-clock times and for gtest printers of QString. This makes the tests noisy and inconsistent.

I want one shared, short way to write a decimal literal in tests, used throughout. The money tests should read as plainly as the amounts they check.

Today this file defines an anonymous-namespace helper `D(const char*)`. It calls `Decimal::parse(std::string_view(text)).value()`. Every formatting test wraps its amounts in it: `Money::s`, `Money::signedText`, and `CurrencyFormatter::format`. One test, `SumsOfTypedAmountsStayValid`, does not use `D` at all. It compares `total` against `Decimal::parse(...)` directly. That compares a Decimal to whatever `parse` returns, probably an optional. So even within one file there are two spellings. Across the suite there are more: `dec()` in the screens and sheets test headers, and `d()` built from `QString::fromLatin1`. All of them do the same thing.

The underlying need is a single test-support definition for turning text into a Decimal. Besides cutting duplication, it stops tests from quietly differing in which parse overload they use. I'm putting it in a shared support header and making it a user-defined literal, so an amount reads as `"1234.5"_dec` rather than `D("1234.5")`. A shared free function named `dec` was the obvious alternative, since two headers already use that name. But lifting it into a common header invites clashes with the local `dec`, `d` and `D` helpers that remain until every file is migrated. The literal suffix also makes amounts visually distinct at call sites with several arguments, such as `store.transfer(..., "10"_dec, ...)`. It should dereference the parse result, so a typo in a test literal fails loudly instead of yielding an empty or default value.

For this file the work is mechanical. I drop `D`, include the new support header, and replace each `D("...")` with the literal. In the limit test, comparing against `"999...0000"_dec` changes the comparison from optional-versus-value to value-versus-value. The assertion stays the same in intent, and `EXPECT_EQ` failure output will likely be more readable. The `Decimal()` zero cases stay as they are, since they already express the intent. The includes of `scopedenv.h` and `<future>` still appear to be needed, by `ScopedEnv` and `std::async`.

There are a few edge cases for the literal. Negative amounts like `"-1234.5"_dec` must work, which is why it is a string literal operator taking the sign inside the text rather than a numeric literal with unary minus. Long values such as `"12345678901234567890.12"` and the 34-digit limit value must go through the same exact parse, not through any floating type. Otherwise the test that checks "every digit must survive" would be undermined. The literal has to be usable inside the lambda passed to `std::async`. That is fine as long as the operator lives at namespace scope, or in a namespace the tests pull in.

Elsewhere, the other tests move to the same literal. The screens and sheets fixtures change their `tx`/`add` helpers to take a `Decimal` instead of `const char*`, so callers will need to pass literals. Their duplicated New York `at()` helpers and `PrintTo` overloads move into shared `times.h` and `printers.h`. One pinned "now" that was written as 14:00:05 UTC becomes a New York 10:00:05. That is the same instant, and the comment already claims it. Any remaining call sites of the removed helpers still need a look so the build does not break.

No new behaviour is being tested. The existing expectations, such as "$1,234.50", "-$3.00", the JPY rounding to "¥1,234", and the locale outputs, must pass unchanged. That proves the literal produces the same Decimals the old helper did. It is worth confirming that a malformed literal aborts the test rather than comparing equal to something.